The tools dialog has four tabs, but "单位转换" (unit conversion) and "时间计算" (time calculation) open as blank pages. Only base conversion and statistics work. Users who pick those tools from the dialog, or open it directly on those tabs, see nothing. Both tabs should offer working unit conversion and time calculation.

Right now the ToolWindow constructor builds the base and statistics tabs through CreateBaseTab and CreateStatisticsTab. The unit and time slots only get a bare new QWidget(m_tabs), so they are placeholders that do nothing. The tab order and titles still matter, because setCurrentIndex(tabIndex) lets callers open the dialog on a given tab. The new pages have to stay at positions 2 and 3 with the same titles.

I could add more CreateXxxTab methods inside ToolWindow, but this file is already growing with base and statistics logic. I'd rather put each tool in its own QWidget subclass, UnitConversionTab and TimeCalculationTab, built with the tab widget as parent. Those classes and their sources are new, so the build files need updating to include them. I'm including their headers here. Note that I've added the same two includes twice, once at the top and once beside tools/base_conversion.h. The include guards make that harmless, but one pair should be removed. A test should check that both tabs open with their titles unchanged and are no longer empty widgets, and that tabIndex 2 and 3 still select them.